The call that builds an analysis table from the survey is awkward. Callers pass two bare column numbers and a filter text by position, so the plain-copy case reads as "-1, -1, empty", and swapping the filter column with the z-score column still compiles. Range bounds and age-group limits are kept as edit-box text and parsed again and again. I want callers to state what a transfer does: a plain copy, an exclusion on one z-score, or an exclusion limited to rows matching a value. The settings should hold numeric bounds. The tables and counters that come out must stay exactly the same.

Today SG6_uebergabe takes the survey, an AnalysisOptions, then `filter_column`, `z_column` and `filter_text` as separate arguments. The tests call it as `(survey, options, -1, -1, "")` or `(survey, options, core::column(StdVar::team), kWhz, "2")`. Both numbers are plain ints, so nothing stops a caller from swapping them, and "-1" reads the same in either slot. The row selection stores `zrl`, `zrh`, `zhl` and `zhh` as strings. `in_range` runs `core::parse_tolerant` on both bounds for every row it checks. `age_groups` in the plausibility code pulls ten bounds and ten expected counts from `Edit2`…`Edit11` and `epc01`…`epc10` in the same way.

I'll bundle the three transfer arguments into a small value type with named constructors: `copy()`, `excluding(StdVar)`, and a `where(StdVar, text)` that keeps the z-score column. A call then says what it means, for example `excluding(StdVar::whz).where(StdVar::team, "2")`. It also takes a StdVar instead of a raw column index. I prefer this to overloads, because the filter and the exclusion combine freely. It also avoids designated initializers at every call site, which would bring back the same field-level fiddling. The old meanings stay: an empty filter text lets every row pass, a negative z column only copies, and when a filter is active the heading row stays empty. The function unpacks the struct at the top, so the body is untouched.

On the options side, the function now takes AnalysisSettings, with numeric range bounds, so `in_range` becomes a plain float comparison. `age_groups` reads `settings.age_groups[g].lower`/`upper` and `expected_boys`/`expected_girls` directly. Other places need updating too: the header's usage comment, the benchmark call, `RemoveAllNonPlausible_Zscores` (which still takes AnalysisOptions and forwards it), and the plausibility builder that used to copy the selection out of the options page. Some tests still declare `AnalysisOptions options` and set `options.selection.zr` and `options.mode`. I need to check that AnalysisOptions still exists and binds to `const AnalysisSettings&`, probably as an alias, and that `selection` and `mode` live there.

The existing tests should pin the behaviour down unchanged under the new call. Defaults "1"/"999" fill cluster and team while the survey stays untouched. Age and height ranges include their bounds. `excluded_z` follows each exclusion mode, and `missing_z` stays 1 in every mode. The team filter leaves non-matching rows, including the heading, empty in place, and still keeps the WHZ value on the matching row.